The simulator's controller sources don't follow one formatting style. Pointer and reference declarators sit next to the variable name in some places and next to the type in others. Short switch cases are sometimes on one line and sometimes spread over three. Trailing comments and closing-namespace comments use different spacing, and the header uses an old-style include guard. This makes diffs noisy and reviews slower. I want the packet handling and table code, along with its sibling files, brought to a single consistent house style with no change in behaviour.

Right now the packet dispatcher in Controller::receive and the table helpers around it work correctly, but they are written in a mixed style. Declarators are written as `const uint8_t *d` and `Table &tb`. Cases like 0x53, 0x54/0x5A, 0x66/0x68, 0xFF and default each take three lines for a single call and a break, while neighbouring switches such as the port-operation switch in applyPortOut already put each case on one line. Trailing comments sit one space after the code. The closing namespace comment does the same, and the header still uses an #ifndef guard. None of this is a bug, but it means every functional edit in these files carries incidental whitespace churn.

The need is consistency, so I will apply one set of rules across the controller files. Pointers and references attach to the type. A case whose body is a single statement plus break goes on one line. Trailing comments get two spaces before the slashes. Closing namespace comments get two spaces as well. The header switches to #pragma once. The sibling files get the same treatment. One of them has one-line function bodies such as the Controller constructor and validItemLength, and those expand to the usual brace layout. Another has the sequence runner's switch in startItem, whose short cases collapse to one line.

I could hand-edit only the spots that bother me. That would leave the next edit to reintroduce the mismatch, so I'd rather apply the rules uniformly and probably check in a formatter configuration alongside. I am keeping cases that carry a length guard, like `if (lengthIs(15)) cmdSelfMotion(d, n);`, in their multi-line form. Their bodies aren't a single simple statement, and forcing them onto one line would hurt readability. The fall-through labels such as 0x54 and 0x66 stay as bare labels above the combined line, so grouping is preserved.

The edge cases here are about not changing semantics by accident. Collapsing a case must keep its break; 0xFF still calls lengthIs(1) and breaks rather than falling into default. Default still calls ignore with "unknown command". The conditional expressions like `d[0] == 0x5A` passed into cmdTableWrite and `d[0] == 0x68` passed into cmdTableRead must survive unchanged. The same goes for the reinterpret_cast in the serMotStatus reply, where only spacing inside the template argument moves. The comment "0 and 7: no operation" keeps its text. Replacing the include guard with #pragma once is equivalent as long as nothing else tests the old ZORVSIM_SIMMODEL_H macro. That still needs a quick search across the project.

Beyond these files, any other source in the simulator that I don't touch will still use the old style. I should probably sweep the remaining files in the same pass or soon after, so the style doesn't split along file boundaries. Declarations in the header need only agree with their definitions in type, not textually, in the new style, for example unpackMotion, receive and loadFlash. Their parameter names already differ and only spacing changes, so that agreement holds automatically.

For testing, nothing new is needed in terms of behaviour. The existing suite covering packet dispatch, table write and read, ignored-command counting, flash image round-trips and sequence stepping should pass unchanged. A useful extra check is that the compiled objects are identical before and after, or at least that the full test run is green. If a formatter config is added, running it in check mode on these files should report no differences.